The comments in the dive-list build routine, TFDLManager::TabSheetViewShow, are numbered steps like "2.", "11." and "12.". Several of these numbers stand alone with no text, and others skip ranges ("3.-6."). They seem to refer to a step list that no longer lives next to the code, so a reader can't tell what the bare-numbered blocks do. The same problem shows up in the download-control code. Each comment should say in plain words what its block does, and behaviour should not change.

In TabSheetViewShow the comments carry step numbers from 1 to 12. Some have a short phrase after the number. The bare "2." sits over the code that saves the grid selection and clears the grid and DiveFileList. The bare "11." sits over the three-column layout. The bare "12." sits over restoring the selection and calling LogsViewEnabled. The numbering has no anchor in the file, so the bare numbers tell a reader nothing. The ones with text would be just as clear without the number in front.

I'll drop the numbers everywhere and give each bare step a short description of what the code after it does. Step 2 becomes "The list is read afresh; the selection is kept", because it saves Selection(StringGrid) and then clears everything. Step 11 becomes "Three columns of names, row by row". The layout sets three columns, each 153 wide, and places item i at column i % 3 and row i / 3. Step 12 describes putting the selection back and refreshing the buttons that depend on it. The notes about the PO2 calibration button and the search of old dives stay. They explain why nothing happens at those points, and I only re-indent them as plain comment lines.

Renumbering instead of removing the numbers would keep the problem. The numbers help only if there is a list to match them against, and they go stale as soon as a step is added. The download-control file has the same pattern in ButtonBeginDorivivevaz and ProcessNewDives, so I'll clean it up the same way. There I'll describe the DAN bookkeeping as applying to X1 dives only, because the hook call is guarded by x1 and a non-empty lastSerial. I'll also say where the device bookmarks go, so the comments stay consistent across files.

Only comments change. No executable line moves or changes, so there is nothing new for a test to pin down. A build and the existing behaviour checks of the dive list are enough: the empty-list hint rows, alias substitution, the three-column fill and selection restore should all behave as before.